Saving a session does not keep the work done in the Temperature Series window. After reopening the session, the list of data sets, the values typed into the Add fields and the chosen analysis (global fit, heat capacity) have to be rebuilt by hand. The batch tool also cannot rerun a series from a saved session. I want a session to carry the series and its analysis, so that opening it and pressing Run gives exactly the same report. This should hold under the period and under the decimal comma.

A session that has no series should clear any list already on screen. A series entry that cannot be used should be refused, naming its key.

The Temperature Series window holds its own state: the rows of `sets`, the `temperature` field used by Add, `globalFit` and the `heatCapacity` checkbox, plus the result of the last Run. The Fit window's state travels through a session via `takeSession`, `sessionText`, `parseSession` and `restoreSession`. The series state probably does not, because nothing in the session format names it yet. I need a `temperatureSeries` part in the session, filled when the series window is among the windows handed to `takeSession` and applied when it is handed to `restoreSession`.

I could make the session remember only a path to a series file, the way `--series FILE` works in batch. That falls short, because the list in the window can be built row by row with Add and need not match any file. So the session keeps the list itself: each set's file, its temperature and its optional extra column. It also keeps the pending text of the Add temperature field and the analysis. The global fit is stored by name, one of none, free or walden.

Numbers are the subtle part. The window shows "278,15" under the decimal comma, but a session must read the same on any machine, so it stores "278.15" with a period. The test pins this by looking for `"temperature": "278.15"` and `"temperature": "313.5"` in the text under both separators. The second value is the unfinished Add field, which must come back exactly as typed. The `Restore` guard puts the separator back to the period whatever happens. The run itself depends on a fit parameter set on form1 (`MCX` at 76.35), so the fresh program must take that from the session too. The new window starts empty, so any leak from the first program would show up in the result.

Restoring must not pretend a run happened, so `lastRun()` stays empty until Run is pressed. After Run, the exported report must equal the saved one byte for byte, and taking the session again must give the same text. That round trip catches fields that are read but never written back, or the reverse.

A session from a program with no series is the edge that is easy to miss. Restoring it must reset the window: one empty row, global fit Free, heat capacity off, no last run. Otherwise a stale list would survive and be saved into the next session. Taking the session afterwards must equal the session without a series.

Beyond the window, the session file reader has to refuse bad series entries with the key named. A missing data file is reported at `temperatureSeries.sets[1].file`, an unknown global fit at `temperatureSeries.globalFit`, and a set that is not an object at `temperatureSeries.sets[0]`. The batch tool should run the session's series when a series output is asked for without `--series`. `--fit`, `--global-fit` and `--vant-hoff-cp` given beside the session override its choices, and `--save-session` keeps the series that ran. When a session holds no series, or chooses no fit parameters, batch needs a clear error. The usage text has to say all of this.